Asking the scene browser demo for its help text fails when no display is available. This happens on a headless build machine, over SSH, or in a terminal with no display. The program tries to start the GUI toolkit first, and that needs a display, so `--help` never gets the chance to print the option list. The option list should print, and the program should exit 0, whether or not a display exists and whatever other options come alongside `--help`. The demo's test should also check this case.

Today the demo uses wxIMPLEMENT_APP. Control therefore goes straight into wxEntry, and the toolkit starts up before any command-line parsing happens. The options only get declared inside OnInitCmdLine, and help is answered through OnCmdLineHelp, so both come after the toolkit has started. With no display, the toolkit initialisation probably fails and no usage text is ever printed.

I'll switch to wxIMPLEMENT_APP_NO_MAIN and write my own main. It scans argv for "--help" or "-h" before anything else. If it finds either, it builds a wxCmdLineParser, adds the help switch and the demo's options, prints GetUsageString to stdout, and returns 0. Otherwise it calls wxEntry as before. So that the help text and the real parser can't drift apart, I'll move the option declarations into a static AddOptions, which both main and OnInitCmdLine call.

One trade-off: any argument spelled "--help" triggers help, even one that is really the value of another option, such as `--find --help`. That seems acceptable for a demo. Help now also wins over an invalid option value, because nothing gets validated on that path.

In the test, each case gets a flag saying whether a display is present. For the no-display cases, the binary runs under `env -u DISPLAY -u WAYLAND_DISPLAY`. I'll add `--objects 5 --help` without a display and expect exit 0, every option name on stdout, and nothing on stderr. The option list lives in one shared vector so the two help cases can't disagree. All other cases keep the display.